Every picture is drawn with alpha blending today, even pictures with no transparent pixels at all. On a software rasteriser that blending costs a lot of time for nothing. Fully opaque pictures shown at full alpha should be drawn faster, with exactly the same pixels as now.

Right now ApplyDrawState turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for every texture. When the source alpha is 1, blending just replaces the destination, so for an opaque picture drawn at full alpha the blend is pure cost. The cache is the right place to decide opacity, because it sees the decoded pixels once, at upload. So I am adding a flag to each cache entry, set in Upload, and a static IsOpaque(DecodedImage) on the cache that does the check. I am not scanning at draw time, which would repeat the work every frame.

IsOpaque returns true for images with 1 or 3 channels. For 2 or 4 channels it ANDs the last byte of every pixel and needs 255. A null pixel pointer or any other channel count gives false. There is one case the scan misses: a 5-6-5 upload drops alpha and samples as opaque anyway, so Upload has to treat that as opaque too. The texture side should drop blending only when the picture is opaque and the alpha worked out from tint or fade is 1. A test should cover RGB, RGBA all 255, RGBA with a single 254, a 2-channel image, and a null image.